The keypad type values 1 (full) and 2 (compact) are defined here as local constants, apart from the keypad code they describe. Command-line parsing and type normalisation should use the keypad's own definitions, so the meaning of these values is kept in one place and cannot drift.

This header declares kFullKeypadType = 1 and kCompactKeypadType = 2 next to the parsing helpers. SplitCommandLine uses them to default a zero calcType, and NormaliseCalcType uses them to map every value other than 1 to 2. The keypad module probably already has equivalent values of its own (kFullKeypad and kCompactKeypad in engine/Keypad.h). That would make two sources for the same numbers, and nothing ties them together. So I am dropping the local pair, including engine/Keypad.h, and switching both uses in the implementation to kFullKeypad and kCompactKeypad. I prefer this to keeping the local names as aliases, because aliases would still be a second spelling.

I need to confirm that the keypad constants have the same values, 1 and 2, and are usable as int32_t comparisons. If one were an enum class, the comparisons would not compile. I also need to search for any other users of the old names. A test should check that NormaliseCalcType(1) returns 1, that 0, 2 and other values return 2, and that an empty calcType in the command line defaults to the full keypad.